Lines this tool appends to a file can interleave badly with another program's output. The 128-byte buffer is written out whenever it fills, often mid-line, so two writers can splice each other's lines. Replacing a file through a temporary beside it also loses things the old file had: extra hard links, owner and group, and set-id or sticky bits. On Windows, a folder may be too deep for any temporary name. POSIX output always writes a name's non-UTF-8 bytes raw. A Windows rename check misreads drive-relative names such as "C:name". All of these should be handled correctly.

BufferedAppend today copies bytes one at a time and writes the buffer out whenever it reaches OutputBuffer::kSize. A write therefore ends wherever the 128th byte falls, usually inside a line. When two processes append to the same file, each write lands whole, but a line split across two writes can have the other process's bytes between its halves. I want every write to end at a line end. So the buffer should hold whole lines only, and the appended unit becomes one line with its line end. If the line does not fit beside what is already buffered, I flush first. If it is longer than kSize, it goes out in a single write of its own. If it fills the buffer exactly, I write it out at once. I keep the existing failure rules: a failed write drops the current line, so the next line starts whole, and keeps the unwritten bytes of earlier lines, so no byte is written twice. The flush needs a forward declaration because the append now calls it.

RawCreateBeside builds the temporary, and the caller later renames it over the target. On POSIX it only copies the permission bits. A rename breaks a file with several links, can change its owner or group, and cannot carry set-id or sticky bits. It also fails in a folder this user may not write. Rather than fail in those cases, I add an out-parameter, inPlace, that tells the caller to write the existing file directly. On Windows the same flag covers a file with more than one link. It also covers a folder so deep that no temporary name fits where the name fits; the Windows backend shortens the temporary name down to a minimum length before giving up. Callers of RawCreateBeside need a look so they honour the flag. A dangling symbolic link should also be written in place, through the link, so the file appears where the link leads. RawWritesInPlace and RawLinkTarget need their comments updated to say so.

EncodeLine on POSIX always turns U+DC80..U+DCFF back into raw bytes. That is right when a line must name the real file, but wrong for a message such as the unexpected-error report, which should be valid UTF-8. It gains a NameBytes argument that picks raw bytes or U+FFFD. A separate ReplaceRawBytes does the U+FFFD substitution on its own.

The line-control set and the "."/".." test now live in platform.h as IsLineControl and IsDotName. The header includes that file, and MaskLineControls refers to IsLineControl instead of repeating the ranges. Listings convert every name, so I add DecodeUtf8Into and EncodeUtf8Into. They reuse the caller's string and allocate only when a name is longer than any before it.

StaysInItsDirectory treats a path with no separator as having an empty folder part. On Windows, "C:foo" therefore compares equal in folder to "bar", although one is in drive C's current folder and the other in the process's. I factor out FolderPartLength. With `drives` set, it counts a leading letter and colon as the folder part. The new parameter defaults to false so POSIX callers keep today's behaviour, and the Windows caller should probably pass true.

Tests should pin down the following:
- With a fake write, every write ends with a line end.
- A line of exactly the remaining space causes one immediate write.
- A line over kSize goes out in one write after a flush.
- A failed write keeps earlier lines' unwritten bytes and drops the current line.
- StaysInItsDirectory rejects "C:a" to "b" and accepts "C:a" to "C:b" when drives is true.
- EncodeLine gives raw bytes or U+FFFD according to its NameBytes argument.